The payment subcommands of qelorder are hard to script and unhelpful when something goes wrong. When `pay` fails for an order, it only prints "not paid (qelorder log tells why)". The operator then has to dig through the log to find the gateway's reason. `authorize` and `refund` go ahead with any request id, even one the payment log has never seen. `payments` on an unknown order prints three empty tables instead of saying there is no such order. `payments` and `payments reconcile` ignore the global JSON option. Gateway and database text goes to the terminal without escaping control characters.

We want:
- the failure causes printed on stderr, naming the order;
- unknown request ids and orders refused with exit code 1;
- JSON output from `payments` and `payments reconcile` when JSON is asked for;
- control characters escaped in what is printed.

Today `runPay` calls `payment->Run(order)` for each order. On failure it prints "not paid (qelorder log tells why)" on stdout and nothing else. The refusal reason is in the order log, but nothing ties those entries to this run or this order. I want to take a log mark before the run and wrap the run in a scope that names the order on every entry, the gateway's refusal included. Then I can collect the order's causes written since the mark and print them on stderr with a "qelorder pay:" prefix. If no cause was logged, I still print a fallback pointing at `qelorder log --order ORDERID`. The stdout line becomes plain "not paid" plus the request text, which keeps it stable for scripts. The log mark, the order-naming scope and the helper that collects causes probably come with the log-order header. That needs a look so their semantics match: a mark taken before the run, and the causes filtered by order.

`runAuthorize` and `runRefund` hand any string to `manualAuthorize` or `manualRefund`. A typo goes all the way to the gateway and comes back as a vague refusal. I will check the payment log first: AUTHORIZATIONLOG.AUTH_REQUEST_ID for authorise, and BILLINGLOG.BILL_REQUEST_ID for refund, since only a capture can be refunded. If the id is not there, I print a clear message, set code 1, and point at `qelorder payments ORDERID`. The lookup helper interpolates table and column names, but only from literals at its two call sites, and binds the id as a parameter. The echoed id goes through `terminalSafe`, because it came from the user.

For `payments`, the three `printRows` calls repeat each column list twice, once in the SQL and once for printing. Adding JSON would make that three times. So I will describe each table once: its title, its JSON key, its amount column and its columns. The SELECT is built from that description, and both the text and JSON printers walk it. In JSON:
- REQUEST_DATETIME becomes "time" through the shared local-time helper;
- the amount column becomes a number under "amount";
- the card number stays masked as "card", or null;
- the rest keep their lowercased column names.

The JSON helpers now live in a shared json_output header, which the other commands also use in place of their private copies. Text output escapes every value.

An unknown order should not look like an order with no payments. I will check ORDERHEADER and also AUTHORIZATIONLOG by merchant ref, so a purged order that still has payment history stays visible. If neither has it, I report "no order" and set code 1. Open intents still set code 1 in both modes. In JSON they go under "unknown_outcomes" with intent, outcome, lines and a numeric amount.

For reconcile, the two summary lines move into the text branch. The JSON branch prints one object: recorded, left, problems, resolved, captured, and the still-unknown intents with order, key and outcome. Problems and per-intent warnings still go to stderr in both modes, and problems are now escaped. In JSON mode stdout then carries only the document.

Tests should pin down:
- a refused pay prints the logged cause on stderr with the order named, and falls back when no cause was logged;
- authorize and refund with an unknown id exit 1 without calling the gateway;
- payments on an unknown order exits 1;
- the JSON shapes: keys, numeric amounts, masked card, and null card;
- a control character in a stored value comes out escaped in text output.